On units with more cameras than the settings record has camera entries for, the audio input mapping is checked against the wrong camera count. The "off" value for an audio input should be the device's actual camera count, but today it is limited to the camera entries stored in the record, which tops out at 20. On a 32-camera unit, a real camera such as 25 is taken as "off", so two inputs mapped to the same camera are not caught and reset. The audio tests should cover units with different camera counts.

When `loadAudio` reads the AUDIO group, it takes the camera count from `channels()`, the number of camera entries the record holds. That count decides which values are real cameras and which are "off". A real camera may be assigned to only one input. If it repeats, the inputs fall back to their defaults. The rows "repeated camera resets, out still read" and "off may repeat" show this. On a 4-camera unit, 4 and 5 may repeat, while repeated cameras or a repeated -1 reset the mapping. The "out" key is read either way.

The problem is that the camera tables stop at 20 entries, so `channels()` cannot go past 20. The device itself can have more cameras. On a 32-camera unit, the values 20 through 31 are real cameras, but the current code treats them as "off". A repeated 25 is therefore allowed when it should trigger the reset. The device description already knows the true count in `m_devices.videos`, and that is the number the "off" value really stands for. I will read the count from there. I will not widen `channels()`, because it describes the table size that other code probably indexes with.

The audio tests currently build their devices with a fixed `testDevices(4, 4)`. I will add a column for the camera count so a row can describe a larger unit. The existing rows keep 4, so their expected results stay as they are. Two new rows cover a 32-camera unit with 4 inputs. In the first, `in00=25` and `in01=25` must reset inputs 0..3 to 0, 1, 2, 3, because 25 is now a camera. In the second, `in00=32` and `in01=32` must be kept as 32, 32, 2, 3, because 32 equals the camera count and is "off". In both rows, "out" stays at its factory default of 1.

`craftedCountsStayInTables` also needs attention. It reads 20 inputs holding 39 down to 20, and it still expects them to survive unchanged. Its comment explains this by saying all of those values are "off", since they are not below the 20 cameras. That explanation no longer holds once the count comes from the device. The values survive now only because each one is a different camera, so no repeat is found. The device in that test probably reports enough cameras for this to be true. I will rewrite the comment to give the real reason and leave the assertions unchanged. The crafted camera names beyond entry 19 must still stay inside the tables, and the test checks that separately.

One edge case deserves a check. `audioInputs()` can also exceed what a record holds, and the input loop depends on it. That is separate from this change. Still, the crafted test exercises 20 inputs together with a large camera count, and it is the right place to see that the table bounds still hold.